The code that reads the records section of a block reply (count, records, bookmarks, with its checks) is copied in two places: ReadRemoteBlock and ReadBookmarkRecordBlock. Any fix to that parsing or its validation has to be made twice. I want it in one place so both readers stay identical.

Both ReadRemoteBlock and ReadBookmarkRecordBlock run the same steps after ReadReplyStatus and ReadRemoteCursorState. Each reads a four-byte count with GetReplyParam and ReadInt32Value. It raises VORLEK_UNCOMPRESS if that count exceeds wanted. It then reads records sized by wanted * record_size_ and bookmarks sized by wanted * bookmark_size. It checks that each read returned exactly got times the element size and assigns count. The only difference is where bookmark_size comes from. ReadRemoteBlock calls GetBookmarkSize() inline, and the bookmark path already has a local value.

I'll pull this into a private member, ReadReplyBlockRecords. It takes wanted, bookmark_size and the two buffers, and returns the count. Passing bookmark_size in keeps each caller's source unchanged and avoids an extra GetBookmarkSize call. The state read stays in the callers, so the order of reading from the reply does not change. Each caller's copied block shrinks to one assignment. Tests should pin down that both paths still reject a count above wanted or a short read with VORLEK_UNCOMPRESS, and that they still return the same records and bookmarks.